The privacy policy alert has a 300-point card centred on the screen. Its height comes from constraints in which the text view only has a minimum height of 190 points, so the card's real height rests on that floor and the buttons' bottom pinning rather than on the policy text itself. When the localized text needs more room, the card does not reliably grow, and the refuse and agree buttons can end up in the wrong place. The card should size itself to the text, never less than 190 points for the text, keep its current spacing and equal-width buttons, and stay centred.

Today `setupViews` builds the privacy alert with `ui::Layout::make` calls. The container is centred on `view()` and is 300 wide. The title is pinned 24 from the top and is 24 tall. The text view sits 12 below the title, inset 20 on each side, with `greaterThanOrEqualTo(190)` as its height. Both buttons are 20 below the text and 40 tall, pinned 21 from the bottom. The agree button is 19 to the right of the refuse button and matches its width. The container has no height of its own, so its height depends on the text view, and the text view has only a floor. Whether it grows with its content depends on how the layout engine treats a text view's intrinsic size, and I don't want to count on that. Most likely the text view just stays at 190 and longer policy text doesn't fit.

The cleanest fix is to compute the frames myself in a `viewDidLayoutSubviews` override, declared in the header. I could keep the constraints and add an explicit height, the way the charge alert factory now does. But the charge alert gets its height from `sizeThatFits` on labels, and this height depends on the text view's content at the current width. That value is best read at layout time. Plain frames also make the equal-width button split obvious: (300 − 40 − 19) / 2. Once the constraints are gone, the `ui/Layout.h` include can go. I need `<algorithm>` for `std::max`.

The layout works out like this. The title takes the full width at y 24. The text view starts at 24 + 24 + 12, is 260 wide, and its height is the larger of 190 and `intrinsicContentSizeForWidth(260).height`. The buttons start at the text view's `maxY() + 20`. The container's height is the button top plus 40 plus 21, and it is centred within `view()->bounds()`. The title was centred horizontally before. Now it spans the container's full width, so I should check that its text alignment is centred.

Edge cases: `viewDidLayoutSubviews` may run before `setupViews` has made the subviews, so I return early when `container_` is null. If the text is very long, the container may be taller than the view and its origin goes negative. I'm not clamping that here, but it deserves a look. Rotation and bounds changes are covered because centring is recomputed on every layout pass.

A test should check several things. With short text, the text view is 190 tall and the container is 60 + 190 + 20 + 40 + 21 tall. With long text, the text view grows to its intrinsic height. The two buttons have equal widths with a 19-point gap between them. The container's centre matches the view's centre for a couple of view sizes.